The codice-fiscale tests share one fixed output folder. They redirect the temporary folder only once per suite and never restore it. Tests can then see each other's files or leftover global state, and parallel runs can collide. Each test should get its own fresh scratch folder and leave no redirection behind.

Right now the CodiceFiscale fixture points the platform temp folder at QUOTARA_TEST_OUT "/codice-fiscale" in SetUpTestSuite. It extracts and loads the comuni table there once, and it empties the table in TearDownTestSuite. The temp folder override is never cleared, so any test that runs after this suite in the same process inherits it. Because the path is fixed, two runs can also write codfis.imu into the same place. The other suites are moving to the per-test folder from quotara::testing::CartellaTest(), so this one should follow that helper instead of building its own path.

I am switching to per-test SetUp and TearDown. SetUp sets the temp folder to CartellaTest() and re-extracts and reloads the table for every test. TearDown calls SvuotaComuni and then resets the override to an empty string. Doing the extraction for each test costs a little time, but every test starts from the same state. The existing assertions are enough to confirm that extraction and loading still succeed in the new folder.